The export reader now cuts a large file into parts and reads them side by side on worker threads. The read benchmarks still measure it the old way, so the throughput they report is misleading. Its time comes mostly from the calling thread, which spends much of the read waiting on the workers, so the parallel reader looks faster than it is. That also makes it hard to compare against the plain reads and the reference reader. I want every read benchmark to report wall-clock time and throughput. I also want a figure for the same reader working on the calling thread alone, so the gain from the parallel read is visible.

Every benchmark here is registered with only a millisecond unit. Google Benchmark then sets the iteration count by CPU time and, as far as I know, derives the bytes-per-second rate from CPU time too. That CPU time is the calling thread's alone. With read3D3S handing parts to the worker pool, the main thread mostly waits, so the CPU figure drops and the rate from SetBytesProcessed rises. That rise reflects the measurement, not a faster read. Wall time is what a user of the reader waits for, so BM_Read3D3S needs UseRealTime. I would rather fix this in the registration than work around it inside the loop.

I apply UseRealTime to BM_PlainRead, BM_PlainReadGetline and BM_Read3D3SReference as well. Those run on one thread, so their numbers barely move. Their value is as baselines for the reader, and a baseline only helps when it is measured the same way. Mixing CPU-time and real-time rows in one report would invite wrong comparisons.

For a single-threaded figure I don't need a switch or an environment variable. The header's new overload of read3D3S takes a part count, and a count of one reads on the calling thread alone. The header also says the result does not depend on that count. So BM_Read3D3SOneThread can copy the BM_Read3D3S loop exactly: read the bytes, call read3D3S with 1, keep the bar count alive, add up the bytes. It also reports the same "bars" counter. If the "bars" figures of the two benchmarks differ on the same export, that points to a fault and not a speed-up. Any part-count fault belongs to the new ReaderPartsTest, which checks several counts against the reference reader. The benchmark need not check correctness beyond that counter. The ModelStore is reused across iterations, as in BM_Read3D3S; that is fine because the reader empties it first.